The snprintf_t class template does not build with GCC. Its printf format attribute on the formatting constructor and on set() is rejected, because at declaration time the format parameter's type depends on a template parameter. The formatting API should compile and keep printf format checking.

Right now the variadic constructor and set() in snprintf_t take their format as const Char* and carry __attribute__((format(printf, 2, 3))). Char is a template parameter, so while the template is being parsed the compiler cannot tell that argument 2 is a string type. GCC checks the format attribute before instantiation and reports that the format argument is not a string type. The indices 2 and 3 are correct, since the implicit this counts as argument 1, so the problem lies only in the parameter type.

Char is always char in practice, so I spell the parameter as const char* in both places and leave a short comment saying why. Dropping the attribute or adding an overload with enable_if would also work, but the first loses format checking and the second adds complexity for no gain. The bodies of these members, which are not shown here, still need a check that nothing depends on the parameter being Char specifically. A good test instantiates snprintf_t with char, calls both the constructor and set() with a matching format, and confirms that a mismatched argument still triggers -Wformat.